The cell font type still carries the legacy cmc prefix and lives in a header named after it, unlike newer sheet types such as CellAddress or CellCatalogue. Give it a plain descriptive name so the sheet code reads consistently. Font behaviour, copying and rendering must stay exactly as they are.

In this file, cmcCellObj's copy assignment deep-copies Font by making a new unique_ptr from *other.Font, or null when the source has none. EffectiveFont returns a pointer to the cell's own font, or else the basic cell's. Both name the font type as cmcFont. The header declaring cmcCellObj includes "sheet/cmcFont.h". So the rename has to be carried through every place that spells the type: the header include and the member declaration, this file's assignment and EffectiveFont, the markup code that clones a parent font, the Qt painting helpers and their font cache keyed by font pointer, ChannelSheetDef's title font, and the tests.

I am doing a pure rename rather than adding a type alias. An alias would leave two names in circulation and keep the old header alive. No logic changes, so null fonts and parent fallback behave as before. The existing tests still need to pass under the new name. CopyModelIsDeep, ResetFromParent and the markup font comparison already pin down the copy and equality behaviour.